When the MainUnit program fails to configure, init, start or deinit, it prints only "MainUnit <step> failed, error code <n>". The reader then has to look up what the number means and guess which setting caused it. A failing tool subcommand prints nothing of its own at all; it just exits with 1. Both failures should name the code and describe it in words. They should also point at what was involved: the listen addresses, configuration file or folders for the MainUnit, and each argument of a tool by its role from the usage text. The exit status should stay the same.

Right now `runTool` collapses the tool's result to 0 or 1 and says nothing. Whatever the tool logged is all the user gets, and they never see which code came back. In `main`, a failure in `configure`, `init`, `start` or `deinit` prints the step and the bare number. The `configFolder(argc, argv)` result is passed straight into `configure` and then thrown away, so a later message cannot mention it.

For the MainUnit, I want one shared failure line in the host terminal code next to `printReadyLine`. That code already reads the process `MUConf`, so it can add a hint that fits the code. For socket-range codes and the listen-address codes, it lists every listen address, because the program is not told which bind failed. For missing type definitions it names the resources folder. For a refused or unsaved configuration it names `mu.ini` in the config folder. For folder and file codes it names the data folder. To make this work, `main` keeps the config folder in `cfgFolder`, hands the same value to `configure`, and passes a narrow copy to the failure line for both the startup steps and `deinit`. When the folder is empty, the helper falls back to the configured default path.

For tools, the code name and text come from `resultName` and `resultText` in the common results header, so `runTool` can do this without the MainUnit helper. I'd rather not add a per-tool description of each argument. The usage string already holds the placeholders in order, so I take them from it one `<...>` at a time. I erase only up to a `>` that was actually found. Once the placeholders run out, or the text has none, the argument is called "argument N", counting from 1. A search for `>` that starts from `npos` returns `npos`, so having no `<` left is handled by the same fallback. The exit status stays 0 or 1, and the line goes to stderr after the tool's own output.

Tests should pin down the exact wording of both lines. For tools: labels taken from a usage string with several placeholders, the numbered fallback when there are more arguments than placeholders, and no line at all on success. For the MainUnit: each hint branch, and an empty config folder falling back to the default path.